When a page is taller than its window, pressing Tab or Shift+Tab can move focus onto a control that is scrolled out of sight. Keyboard users then lose track of where they are and cannot see what they are editing. The page should scroll just enough to bring the focused control, with its focus ring, into view.

Right now nothing in the design layer ties keyboard focus to scrolling. A Flickable keeps its contentY no matter which item inside it gets active focus, so Tab can move focus below the fold. I want a small QObject that a page attaches to its Flickable. It watches the window's activeFocusItemChanged signal and re-subscribes when the flickable moves to another window. It acts only when the focused item is inside the flickable's contentItem and its focusReason is Tab or Backtab. That way clicks and programmatic focus never make the page jump. It maps the control's rect into content coordinates and adds a margin so the ring, which sits just outside the control, shows too.

I'm splitting the arithmetic out into a pure function, scrollToShow, so it can be unit tested. If the control is already in view, the position stays as it is. If it is above the view, its top moves to the view's top. If it is below, its bottom moves to the view's bottom. If it is taller than the view, its top is shown. The result is clamped to 0..max(0, contentHeight − viewHeight), which also covers content shorter than the view. The tests should pin down each of those cases.